Reading numbers from item files spends too long on the common case. Nearly every number in these files is a short plain decimal such as "1.200", "-0.000000" or "12345678.5". Yet each one still goes through the general number evaluation in ZComItem::GetDouble, one character at a time. I want those short decimals read much faster, with results bit for bit identical to what StrToD and ReadPlainNumber give now, including the sign of a negative zero. Any text the fast reading does not handle must fall back to today's path and behave exactly as before.

Today GetDouble selects the token and hands it to bm::reader::EvaluateNumber, which handles every form of number the format allows. ReadPlainNumber already reads any plain decimal and rounds correctly by doing one division of two exact doubles. It takes an arbitrary string_view, though, so it probably has to look at each byte and can never read past the token's end. For short decimals that cost adds up, because such tokens make up most of a file.

The token store keeps readable bytes after every token of ItemArray0, so I can read the digits eight bytes at a time. I'll add ReadShortPlainNumber, which expects at least eight readable bytes after the text. It accepts an optional sign, up to eight digits before the point and up to eight after it, with at least one digit in all. From each 64-bit word it finds the run of digits using a branch-free byte test. A byte XORed with '0' must be 0 to 9, and adding 0x76 to its low seven bits, then ORing in the original high bit, flags every other byte, including 0x80 and 0xff. It then turns up to eight digits into their value with three multiply-and-shift steps. When the whole number fits in one word, I take the point out by shifting the digits before it up one byte, so a zero byte becomes a leading zero. When it doesn't fit, I load the fraction as a second word starting just after the point, which is at most the text's end. I combine the two runs with a scale from kScales.

Correctness rests on the same argument ReadPlainNumber uses. The digit value and the power of ten are both exact doubles, so one IEEE division rounds correctly. That holds only while the digits stay at or below 2^53, so the two-word case rejects anything above that; sixteen digits can exceed it. It also needs FLT_EVAL_METHOD == 0, so that no extended-precision intermediate rounds twice. The word tricks assume little-endian byte order. On any other build the function simply returns false, and callers lose nothing.

There are edge cases to get right. The check n - 1 >= 17 rejects both an empty text and anything over seventeen characters. A lone "." or "+." must be rejected, while "-.5" and "5." are accepted. Nine whole digits are rejected because DigitRun stops at eight and the ninth byte is no point. A nine-digit fraction is rejected explicitly. The negative flag is applied after the division, so "-0.000000" yields -0.0. DigitsValue is never called with zero digits. When the function returns false, it must leave the output untouched.

In GetDouble I'll try the fast path first, but only when which == 0, since that is where the padding guarantee is stated. Whether the token store really pads every ItemArray0 token by eight bytes still needs a look before I rely on it. The header comment should say the padding is required, and that false does not mean the text isn't a number.

The existing parse test gives me StrToD's expected value for many inputs, both listed and random. For each input I'll append trailing bytes, either "99999999" or a mix of '.', 0x80, 0xff, digits and an exponent. That shows the bytes beyond the token never leak into the result. A regex-based IsShortDecimal predicts exactly when the function should accept (gated on FLT_EVAL_METHOD). Accepted values must match the expected value by memcmp so the sign of zero counts, and rejected calls must leave the sentinel value in place. I'll add the boundary inputs too: "12345678.12345678", "99999999.99999999", "123456789", "1.123456789", "00000000.00000001", "-0.000000", "+5", "-.5" and "+.".